Each level meter rebuilds its hold read-out text on every 50 ms poll, even when the meter is at rest and the value has not changed. With many meters on the panel, that is needless string formatting and allocation. The read-out should only be formatted again when the held value actually changes.

Right now currentPicture() builds a new juce::String from holdValue with one decimal on every call. It is called on each poll, and probably again in paint. The Picture compare that follows likely needs the text, so I can't skip the formatting only at paint time. The simplest fix is to remember the last value and its text. Then the String conversion runs only when the float changes, and otherwise a const reference to the cached string comes back. Because currentPicture() is const, the cache members have to be mutable.

I set the stored value to quiet NaN at the start, so the very first call always formats. I compare with std::equal_to<float> rather than a bare ==, probably to keep the compiler's float-equality warning quiet. A NaN hold value would miss the cache on every call, which still gives correct text. A test should check that the cached text matches a fresh format for a run of values, including a value repeated after a change.